The checked double-to-int conversion (false for NaN, infinite or out-of-range values, with the output left alone) lives in the drawing header. Model code, such as the upcoming reading of design files, needs it without depending on drawing code. It should be available at model level.

Today this header declares toInt next to Canvas, kPixelLimit and toPixel. Its promise is that a double loses its fraction, and the call returns false with out untouched when the value is NaN, infinite or outside the int range. None of that is about pixels. Document is about to gain open and save, and reading a design file probably means turning parsed doubles into ints safely. If model code included this canvas header just for that, the dependency would point the wrong way. So I am moving the declaration into model/int_conversion.h and including that header here. toPixel and every existing caller that reaches toInt through this header keep compiling unchanged.

The definition probably sits in the matching source file, so it has to move into a model-side source, and the build lists need updating. toPixel may still call toInt, so that link needs a look. The tests should move with the function and check four things: the fraction is dropped, the largest and smallest ints are accepted, a value just beyond them is rejected, and NaN and both infinities are rejected. On every rejection, out must keep its old value.